The current stage's map state is a loose set of globals: board width and height, stage number, track length, and several per-cell layer pointers. These belong together, but nothing in the code ties them into one set. Gather them into a single grouped stage-map state. Update every reader and writer, tests included, so that they build and behave as before.

Today the header declares g_boardWidth, g_boardHeight, g_stageNumber, g_trackLength and the layer pointers g_squareLayer, g_routeLayer, g_layerD, g_eventLayer and g_layerE as separate externs. A comment labels them "StageLayers", so they are already thought of as one unit. I'll make that real as a struct with default values, exposed as the single global g_stageLayers. The defaults are zero sizes, stage 1 and null pointers. That gives one place to document the layout: each layer is a kStageCells buffer, of which W x H cells are used row by row. Wrapping them in accessor functions would be heavier and isn't needed. Plain field access keeps every call site a mechanical rename.

The rename reaches every file that touches these names. That includes the race watch's CellUnder and CheckPiece, the overlay tests, the built-stage tests, the board setup helper and this RaceWatchTest fixture. Here the fixture only needs its width, height, track length and square-layer memcpy pointed at the struct fields. The 5 x 3 layout stays the same. The existing tests are the check: they should pass unchanged in meaning. The struct's default stageNumber of 1 should match what the built-stage test's cleanup resets it to.